A log imported from Cabrillo or ADIF does not end up as if the same contacts had been typed. Calls, names, clubs and numbers keep the file's case and stray blanks. Clubs are never checked against the club list, so the score can differ from a typed log. When the new work file cannot be written, the session is still left holding the half-imported log and the new file name. An existing entry with the chosen name may also go unnoticed. Imports should match typed entry, score identically, and leave the session untouched when they fail.

Today `take_contacts` writes the call and report into the grid exactly as the reader gave them. It puts name, club and club number through `text::one_line` only. `take` copies any non-empty station value unchanged. Typing a contact does more: the call is normalised, letters go to capitals and the text is one trimmed line. So an imported "ea-qrp " and a typed "EA-QRP" are different strings. Club matching, multipliers and duplicate detection all compare these strings. For that reason I want every imported cell and station field to go through the same steps as typed text: `normalised_call` for the call, trim plus `one_line` everywhere, and `upper_ascii` for name and club. Station fields only need trimming and one line, because `take` must still leave a field alone when the log gives nothing usable.

Clubs are the second gap. A typed club passes `validite_club`, which either writes it the way the club list does or marks it unknown. Imported rows skip that step, so they score differently. I plan to run a `Recompte` first so that duplicates are known, just as they are while typing, and then call `validite_club` on each row that has a club. A club that already contains "*" has been marked, so I skip it to avoid marking it twice. The check probably writes to the status line, and a bulk import should not leave the last row's message there. I will save `Statictext1` before the loop and restore it afterwards. The loop runs up to `lastRow()` so the empty entry row is never touched.

Today the import computes dxcc and continent by hand and then recounts. I would rather call the same routine that loading a work file uses (`count_log_of_its_station`), so that an imported log is counted exactly like a loaded one. I still need to check that it sets dxcc and continent the way the removed lines did.

Failure handling is the larger issue. The session is modified in place before `Sauve_fichier` runs. When the write fails, the operator's previous log and file name are already replaced. I considered importing into a scratch session and swapping it in on success, but `take_*`, `Recompte` and the club check all work on the live `Session` and use its references and club list. Snapshotting the parts the import touches is simpler: station, start controls, grid, log fields, files, display and progress. I restore them if the write fails and then call `view.stateChanged()`. Sauve_fichier has already shown why it failed, so the import returns without filling the counts.

That early return changes what `Importer_journal` sees. Before, `imported` was set even after a failed write, and `imported == 0` meant an earlier error with a message. Now a failed write also leaves `imported` at 0. The condition has to become "there is a message", otherwise an empty error box would follow the save's own error. Separately, the existence check moves from `exists` to `name_taken`. Presumably that also refuses a name held by something other than a regular file, such as a directory; I still need to confirm what `name_taken` covers.

The tests should cover several things. An exported and re-imported sample must come back with the same contacts. Because that now depends on the club list, the test sessions have to load one that contains the samples' clubs, with a separate list for `small_log`. Names in the expected side should be in capitals. A further test should make the work file unwritable and check that the grid, the file name and the counts are unchanged. It should also check that a club missing from the list comes back marked unknown, and that the status line is the one that was there before.